Two things go wrong when moving ID lists between the command line and the tester. A Read that fails or is cancelled part-way leaves the group half-overwritten, because every ID is stored the moment it arrives. After a Send there is also no way to check that the tester really holds what was sent. I want a Read that changes the group only once all 64 IDs are in. I also want an opt-in check on the send command that reads the IDs back and names each slot and column that differs, so the operator knows to send again.

Today `ReadGroup` opens the group's `TTable` and hands it to `ReadIdList(session, idList, kFields)`. By the header's own account, that function writes each Trailer ID and Vehicle ID into the table as it arrives. It also appends missing rows and moves the cursor. `SendGroup` passes the open table to `SendIdList`, which walks the rows itself. `TransferCompanyName` gets the read name through a callback. The transfer layer therefore owns the table, and nothing hands the IDs back to the caller as values.

That coupling causes both problems. Storing as it goes is why a failed Read leaves a mix of old and new IDs behind. It is also why verification is awkward: to compare, I need the tester's 32 pairs in memory, and the only way today would be to read them into a scratch table and walk it. I'd rather invert the design. `ReadIdList` returns `std::optional<IdPairs>`, `SendIdList` takes the rows as `IdPairs`, both report progress through a `SlotProgress` callback, and `ReadCompanyName` returns an optional string. The caller then decides when and where to store. For a Read, that means calling `StoreReadPairs` only after the session has produced every pair.

This moves the table checks out of the transfer layer. In `ReadGroup`, the `IdListProblem` check and the "Overwrite all current IDs?" confirm run inside the session callback, so they go through `session.Host()`. The table is opened inside the try, so a failure to open it also removes a group made for this read. It is closed before the store. `SendGroup` refuses a problem table with `ExitStatus::StoreError` and reads its rows with `ReadIdListRows` before the session starts. The field names become `IdListFieldNames`, and `AddGroup` can just take `kFields`.

There is one edge case I need to look at. If the callback returns early, because of a problem or a declined confirm, `pairs` stays empty and `pairs.value()` throws. That exception lands in the catch, which removes a made group. I still need to check how `RunTesterTransfer` ends failed and cancelled sessions, and what exit status an empty `pairs` produces.

For verification, `VerifySent` runs a second transfer with `Answering::Yes`, since the operator already agreed to the send, and reads the pairs back. It compares them against what the tester should hold. `AsSent` builds that expected list: the group's first `SlotCount` rows, missing slots left blank, and every ID padded to 16 with `PadTo16`. That matches how Send pads and clears. Each mismatch is named by slot number (1-based) and column, with trimmed Latin-1 text converted to UTF-8. Any mismatch throws `ECommandFailed` with `NoReply` and ends with "Send the group again." It only runs when `line.verify` is set, so the option needs parsing and help text wherever the command line is defined.

The window form has to follow the same API. It does its own group and problem checks and the confirm. It stores via `RewriteShownGroup`, and it positions the grid from progress counts with `PlaceGridAfterTransfer`. Tests should pin down several things. A failed or cancelled Read leaves the group's rows untouched, and a group made for that read is removed. A complete Read stores 32 padded pairs. Verification passes when the tester echoes the rows. It reports the exact slot and column when one ID differs. Groups with fewer than 32 rows verify against blanks, and rows past the 32nd are ignored. Reading the company name still prints a trimmed name, and a blank line when no name comes back.